Computing the CRC over large hex inputs costs too much time. Every record's bytes go through general-purpose range and chunk handling even when nothing special is going on. The CRC work also holds up reading and writing instead of running alongside them. The CRC should be computed noticeably faster and overlap with the rest of the pipeline, and every CRC value must stay exactly as it is today.

Right now every call to FeedBytes walks the range list in its loop, and PushData splits every byte span in a loop that flushes whenever the chunk fills. Most records lie well inside the current range and fit in the room left in the chunk, so that general machinery is overhead. I'll add an early exit to each function. PushData decodes straight into the chunk when byteCount is at most kChunkSize minus count. FeedBytes handles a record whose start is at or after range.start and whose end is strictly below rangeEnd. It fills any gap from max(range.start, next) with erased bytes, pushes the data and advances next. A record that ends exactly at the range end still takes the loop, which probably handles moving to the next range. I still need to check that the loop treats a start below next the same way the early exit does.

The caller is moving FeedCrc onto a second thread, so Flush now runs off the main thread. PollInterrupt probably belongs on the main thread, so I'm taking it out of Flush. I still need to check where interrupts get polled after that. Tests should pin identical CRCs for gaps between records, a record ending exactly at a range end, a record spanning two ranges, a record larger than the chunk room, and inputs long enough to span several scan batches.